The cross-engine agreement test checks only the generated frame mix and a short list of filters. Frame kinds such as RARP, IPX, other LLC protocols, CDP, bridged 802.3, VLAN and ICMP errors are exercised only by the per-filter verdict test, and atoms with several parameters are never compared across engines. Every engine should be checked on all of these. A single disagreement should stop the test with a clear message rather than flooding the output.

Today expect_engines_agree builds a Cuts for each frame and, for every compiled filter, calls engines_disagree and records any mismatch with EXPECT_EQ. It then returns that frame's passed count to the test. Because EXPECT_EQ does not stop the test, one engine bug repeats for every later frame and cut. That is tolerable with the current list. But I am moving the extra Ethernet frames into engine_frames, adding a raw-IP fragment, and adding a batch of multi-parameter filters to kEngineFilters. One bad opcode would then bury the first useful report under hundreds of copies.

So the check should be ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and the helper returns a long. I could make it void with an out-parameter and check HasFatalFailure afterwards. But the helper has a single caller, so I will inline it into the test body and let engines_disagree add to passed through its pointer. The failure message keeps the filter text, link/opts and frame size. After a fatal failure the frames > 300 and passed > 10000 checks do not run, which is fine. Those two bounds still pin down that the larger set is really iterated and that the filters pass many cuts. The verdict test can then loop over engine_frames() directly.